Meeting detection and the onboarding's microphone-permission screen each reach for the process-wide PulseAudio connection on their own. The audio server should be chosen once, in main, and handed to both of them. That way every part of the app uses the same server, and the app and its tests can say which one.

Today MeetingDetectionStore falls back to a systemDetector hidden in an anonymous namespace when no detector is passed. That fallback builds a MeetingSignalScan on PulseAudioContext::shared(). KavrelRootView does the same kind of thing when it has no permissions controller factory: it makes a PulseAudioMicrophoneAuthorization from PulseAudioContext::shared(). main already holds an audioServer, but nothing carries it down to these places, so the singleton is reached from deep inside. My plan is to move the detector out as a static MeetingDetectionStore::systemDetector that takes the shared_ptr. I will also make the detector a required constructor argument, so there is no silent default. Then main passes MeetingDetectionStore::systemDetector(audioServer).

Because KavrelRootView is built by KavrelApp, the audioServer has to pass through KavrelApp::Dependencies and then into the root view's Dependencies. Every caller of MeetingDetectionStore now has to give a detector. Other call sites, and tests that leaned on the old default, probably need a look. The KavrelApp test should set dependencies.audioServer. A test should confirm that the onboarding and the detector use the server that was passed in.